Every built-in map's rollout panel (gradient, noise, bitmap, constant, texture output) carries the same generic title, so when several are open in the material editor the panels read alike and are hard to tell apart. Each panel should carry its own descriptive title.

Right now the gradient map's ParamBlockDesc2 passes detail::IDS_BUILTIN_PARAMETERS as the block's title string, and so do the constant, noise, bitmap and standard texture output blocks. Any rollout built from these blocks therefore shows one shared caption, which is the confusion. Renaming that one shared string would not help, because all panels would still match. Each block needs its own string ID. So I add one title entry per block to the BuiltinStringID enum and a matching case in BuiltinString: "Gradient Parameters" here, "Output" for the texture output block, and the same pattern for noise, bitmap and constant. The new IDs go after IDS_BUILTIN_VALUE so the numbering of existing IDs stays put.

Only the title argument changes. The block ID, the L"parameters" internal name, the flags and the parameter entries stay as they are, so saved scenes and scripts that use the names should still work. IDS_BUILTIN_PARAMETERS may have no users left once this is done; I need to check before deciding whether to keep it. A test should confirm that BuiltinString returns non-null text for every new ID, that the five titles are all different, and that the gradient block's title resolves to "Gradient Parameters".